Sorting a large list view is far too slow under Wine. The control's own sort moves every row on each step of its merge, so sorting many rows becomes quadratic. A shell list works around this today by sorting before it adds rows, but that only applies in some cases. I want CustomSort to be fast for any number of rows. It must be stable, it must keep selection, focus, the selection mark, cut, overlay, state image and sub-item text with the right rows, and it must raise no change events for rows that only moved. If the comparison throws, the rows stay as they were.

Right now a row's TListItem pointer is its lParam, and the control owns the order. TListItem::Index keeps a mutable index_hint_. It checks that place once with LVM_GETITEMW, and if the row has moved it searches with LVM_FINDITEMW. CustomSort passes a static SortCallback to the control's sort, so equal rows end up in whatever order the platform gives. Under Wine, that sort moves each row on every merge step, which makes large lists quadratic. The shell list added FillSorted and CanSortBeforeAdding to avoid it, and those only help when there is no OnAddItem, no OnCompare, and a shell column to sort on.

The fix is for the list to own the order. I'll keep a vector of unique_ptr<TListItem> in the control's order, and each item stores its own index_, set to -1 once it is deleted. Index() then becomes a field read, and RowAt and FindParam answer from the vector. To sort, I stable-sort a copy of the pointers, reorder the vector, and have the control redraw. The control's native sort is never called. This is better than speeding up the existing callback, because the cost is in the control's row moves, not in our comparisons. Once the native sort is gone, the shell list's sort-before-add path is no longer needed and can go, so it always fills and then calls SortItems. Since this must run anywhere, callers of LVM_SORTITEMS and LVM_SORTITEMSEX also need an answer: I intercept them in WndProc and sort for the caller, either by param or by index.

There is a complication with the control's rows. They are unchanged by the reorder, so whatever the control keeps per row now sits on the wrong row. Selection, focus, drop target, activation and the selection mark belong to the place, so I carry them from the old index to the new one. Cut, overlay and state image belong to the row itself. The control can't be trusted to remember those per row, so the item keeps them in a new cut_ field alongside overlay_index_ and state_index_. KeptState() then rebuilds them. SetOverlayIndex and SetStateIndex clamp negative values to -1 so that KeptState stays consistent. Sub-item texts become callbacks answered from the item, so SetSubItems only has to redraw its row. It skips the redraw while answering_display_info_ is set.

The states are rewritten with LVM_SETITEMSTATE, and that produces LVN_ITEMCHANGED notices. A placing_rows_ flag tells the change handler that these are moves, not changes, so no OnChange or OnSelectItem fires. Deletion has to stay in step as well. RowDeleted drops the vector entry and renumbers the later items, and ReleaseAllRows handles delete-all and destroying the window. Queries from outside the list still expect a row's lParam to be its TListItem, so I'll answer LVM_GETITEM's lParam and LVFI_PARAM finds from the vector.

For a comparison that throws, I build the new order completely before touching anything. That way an exception leaves the vector and the control as they were, and it propagates to the caller. The stable sort helper keeps equal rows in their current order.

The tests should pin down several things. After sorting, the order of Items() is correct, Index() matches each position, and the control's lParam at each index is that item. The selected set, SelCount, the focused item and the selection mark all follow their rows. Cut, overlay, state image and sub-item text stay with their rows. Sorting raises zero change events. LVFI_PARAM and LVFI_STRING finds return the new places. Deleting after a sort frees the right row. A comparator that throws leaves the order untouched.